The simulated USB device cannot act as a firmware updater, so nothing can test code that flashes the sensor over vendor control requests. We want the simulator to optionally carry an updater that answers its own vendor requests. It should see each control transfer's timeout, which today is thrown away.

Today libusb_control_transfer drops its timeout with a (void) cast and calls deviceControl without it. Inside deviceControl, a vendor request first checks for an injected fault, then looks for a registered entry in phys.vendor_handlers. If none matches, it falls through to builtInVendorRequest. Nothing gives a firmware updater a say. A flash operation probably needs the timeout, for example to judge whether an erase or write would finish within the host's wait.

I'll give Phys an optional shared_ptr to an updater, null meaning no updater. I'll add updaterControl, which returns false when a request isn't its own and writes into result when it is. I'll slot it between the registered vendor handlers and the built-in fallback, so a test's explicit handlers still win and unrelated requests keep their built-in behaviour. I'll also thread the timeout through deviceControl's signature and the libusb shim. Any other callers of deviceControl need a look, because the signature changes. Tests should pin down three things: with no updater, the built-in replies are unchanged; a registered handler takes precedence over the updater; and the timeout the host passes actually reaches the updater.